Reports that run several queries, such as totals alongside breakdowns, can come out inconsistent. While the report runs, other tills keep committing receipts, and each statement sees whatever has been committed so far. We need a way to run a group of read-only queries against one stable view of the database taken when the group begins, so that every figure describes the same set of receipts.

Right now `Connection::Impl::start` always builds a TPB with `isc_tpb_read_committed` plus `isc_tpb_rec_version`. For read-only transactions it adds `isc_tpb_nowait`. Under read committed, each statement sees the latest committed data. A multi-query report inside one transaction can therefore mix states: its totals may include a receipt that its breakdown missed. Firebird's `isc_tpb_concurrency` gives snapshot isolation for the whole transaction. So I'll give `start` a defaulted `snapshot` flag. When it is set, the TPB gets concurrency instead of the read-committed pair. Existing callers keep their current behaviour.

The public entry point is `startSnapshot()`. It mirrors `startTransaction()`: it checks the connection is attached, refuses if `explicitTx` is already set, and starts the transaction read-only so it goes through the nowait path. It is stored in `explicitTx`, so `commit()` and `rollback()` end it the same way they end any other explicit transaction.

In the header I'll add a scoped `Snapshot` guard that rolls back in its destructor. Rolling back is fine because nothing is written. A test should start a snapshot, commit an insert from a second connection, and check that the snapshot still doesn't see it. A second test should confirm that starting a snapshot while a transaction is active throws.